When a shrink-to-fit box's width is measured, a run of inline content that sits among block-level siblings is measured as if the floats before it did not exist. A real browser puts those floats on the same lines as the text. As a result, shrink-to-fit containers that hold floats followed by loose text get the wrong width. The measured width should match what the text's lines actually look like beside those floats.

In LayoutContent, during a widths-only pass, each child that does not avoid floats gets a null formatting context. That lets the floats before it count toward the measure beside it rather than narrowing its lines. This is right for a real block child, which browsers treat that way, and the comment explains that it also keeps nested shrink-to-fit boxes from being measured again at every level. It is wrong for the anonymous block that wraps a run of inline content between block siblings. Its lines behave as though the wrapper were not there, so the floats before it belong on those lines, and the block context has to be passed down.

I plan to add an IsAnonymousBlock helper. It checks whether the render item's Element is a TOrvelHtmlTag that reports IsAnonymous(). I will add it as a third condition in the childFc choice. AvoidsFloats children and non-widths-only passes keep getting fc as before. The dynamic_cast returns null for other element types, and the helper then returns false. I still need to confirm how anonymous wrappers are created and that IsAnonymous is set on them. Tests should pin three cases. A shrink-to-fit container with a left float followed by loose text next to a block sibling should come out at float width plus text width. The same setup with a real block child should keep today's result. Nested shrink-to-fit boxes should stay stable.